When a view only asks for layout, or when an animation finishes or is removed, the window is never asked for a new frame. The host paints only on request, so layouts get skipped and stale frames stay on screen. These events should cause a repaint.

At the moment `View::setNeedsLayout` only sets `m_needsLayout` inside the header. The window host lays out only as part of painting a frame, and it paints only when `requestDisplay` was called or something is animating. So a layout request that comes with no display request just waits until some unrelated change happens. Animations have the same gap. Suppose a value is changed under `performWithoutAnimation` while an animation is running. The last painted frame showed the animation's own end, and when the animation ends or is removed, nothing asks for a frame that shows the model value.

I'll move `setNeedsLayout` out of line and have it call `setNeedsDisplay`, which already reaches the window. That is better than making every caller remember to request display. Alongside this, Animator asks the view's window for a frame whenever it drops a running animation. The test here builds a `ui::Window` holding a parent and a child and lays it out. It then uses `takeDisplayRequest()` to clear any pending request, calls `child->setNeedsLayout()`, and expects `isDisplayRequested()` to be true. Using a nested child checks that the request still reaches the window from below the top level.